When a form description sets a text setting on a control, such as TextSettings.Trimming or TextSettings.HorzAlign on a TButton, the style still decides that setting, because the control's StyledSettings still includes it. A designer who writes "Trimming = None" expects that to be the button's own value. Naming a text setting in the description should make it the element's own, as if StyledSettings had left it out. The other settings should keep what the style gave them, and a later explicit StyledSettings line should still have the last word.

At present the loader's TextSettings.* property setters write straight into the control's text settings and never touch StyledSettings. So after loading, the style can still override a value the description named. Even when the value sticks, the control does not record that it owns it. The demo buttons show the problem: they state Trimming None, yet only ResolvedTextSettings can be checked, and the style would give None anyway. I want every text setter to first take that setting out of StyledSettings, then apply the value.

The tricky part is that alignment, wrapping and trimming share one styled flag, Other. If naming Trimming just clears Other, HorzAlign, VertAlign and WordWrap fall back to whatever defaults sit in the control's own TextSettings, not what the style gave. So before clearing Other, the shared helper copies those four fields from ResolvedTextSettings into the own settings. Only then does the named one get overwritten. If the flag is already cleared it does nothing, so a second named setting does not undo the first. The font settings (Family, Size, Style, FontColor) each have their own flag and need no copying. I wrap each setter in one helper rather than editing each lambda. Because the description is read in order, a StyledSettings line that comes later simply resets the flags, which gives it the last word.

The test in this file should check several cases on a TButton:
- Naming Trimming Character takes Other out of StyledSettings.
- Naming None, the same value the style has, still takes it out.
- Naming HorzAlign Trailing keeps trimming None, vertical centre and no wrap from the style.
- A trailing StyledSettings line with every flag restores All and the style's Trimming None, even though the line before named Word.
- Naming no text setting leaves StyledSettings at All.